In the start window, a long activity message in Label7, such as "Schreiben unterbrochen bei Block ...", shares a row with the progress bar and widens its column. That shifts the window's other columns and can clip the text. A long message should show whole without moving the layout.

Right now BuildControls puts Label7 and ProgressBar1 on one row of the FormLayout. Label7 spans 2 columns, the bar spans 3, and Label1 holds the percentage beside them. A QLabel asks for the full width of its text. So when an interrupted write puts a long line into Label7, its columns grow, and every other row in the window shifts with them.

My fix gives Label7 a row of its own, spanning 6 columns. Its horizontal size policy becomes Ignored, so the text no longer drives the column width, and word wrap lets a long message break onto a second line instead of being cut off. A minimum width on the label is the other fix the code suggests, but it would still widen the grid. Shortening the message is no good either, because it carries the block number. ProgressBar1 moves to the next row with a span of 5, and Label1 stays after it. That probably keeps the row at the same six columns, but the form's column count still needs a look. A test should set a long Label7 text and check that the other controls keep their positions and that the whole text lies within the window.